When an answer is revealed, the knowledge point is appended straight onto the end of the explanation, as in "解析一知识点一". It runs into the text and can't be told apart. The knowledge point should sit on its own line with a clear "知识点：" label.

Right now AnswerAndExplanation returns CorrectAnswerText(key) followed by the explanation and then the point, with nothing between them. The reader sees one run-on line like "【正确答案：B】 解析一知识点一", and it isn't clear where the explanation ends. The key text builder already uses a leading two-space indent and brackets, so I keep that and give only the point its own line. I prefix it with a newline and the label "知识点：". If the point is empty I append nothing, so there is no dangling label or stray newline. The existing early return for an empty explanation stays, which means a point with no explanation is still not shown.

Tests need updating wherever Label4's text is compared. That covers the review, practice and edit flows and the ExplanationText unit test, which should now expect "\n知识点：" before the point. The empty-explanation case stays unchanged. Label4 probably needs to allow multiple lines, which I should check.